In the entry dialog, a user who moves from box to box with Enter can land on the save button, but nothing shows that it has focus. The focus frame only appears once Tab has been used. Someone working only with Enter cannot see where the keys will go. The focus frame should appear as soon as the user types, and a button reached by Enter should look the same as one reached by Tab.

Qt draws a widget's focus frame only when the focus arrived by a keyboard focus reason such as Tab or Backtab. Enter is walked from box to box, probably by moving focus programmatically, so the focus reason is not a keyboard one. The style then leaves the frame off, and the save button looks unfocused even though it takes the keys. Marking each Enter move as keyboard focus would fix only that one route. I would rather make it hold application-wide: install a small helper, KeyboardFocusMark::install(), early in the TfrmMain constructor so that any key press turns the focus marks on, the same way Tab does. The project already has an EnterFilter helper for panel boxes, and that pattern stays per-widget. This is a global display concern, so one install point is the better fit.

The test should pin the visible outcome, not the internals. Open the input dialog through actInsertRecord and put focus on datDate. Press Return until btnSaveQuit has focus, with a cap of 20 presses so a broken focus chain fails instead of looping. Grab the button's image. Then Backtab away and Tab back, which is the known-good path, grab again, and require the two images to be equal and non-null.

One edge case: comparing pixels assumes nothing else differs between the two grabs, such as hover state. The dialog's modal handling has to close it inside the callback so the trigger returns.